Two windows each pick their fonts their own way: one substitutes the system font for "MS Sans Serif" only when that face is missing, the other substitutes it on every non-Windows platform. The same face can therefore come out differently from window to window. Both should choose fonts by one shared rule.

This file has a local PixelFont that builds a QFont for a family, swaps in QFontDatabase::systemFont(GeneralFont) when the family is "MS Sans Serif" and QFontDatabase::hasFamily says it is absent, then sets the pixel size. The main window has its own Face helper that does the swap under #ifndef Q_OS_WIN without asking the database, and also takes a Bold flag. Its comment says the hasFamily query would cost more than the rest of the window's start-up, so the two copies differ on purpose, and a Windows machine lacking the face is handled differently by each. I want one helper, named PixelFont, with an optional Bold argument that defaults to false. That way the two-argument calls here stay as they are, and the main window's calls map across unchanged.

Which substitution rule the shared helper keeps still needs a decision. The cheaper platform check is probably the one to keep, given that start-up cost. I drop the local copy and the QFontDatabase include from both files. This file and the main window then need to include wherever the shared helper lives, which still needs a look. A test should check three things. First, the pixel size and bold flag come out as asked. Second, "Arial" is never replaced. Third, "MS Sans Serif" is replaced by the system general font under whichever rule is kept.